Today the number of requests allowed to wait for a partner is tied to the service's thread count: with four threads, two may wait and later waits get ServerBusy. Operators need to set the number of waiting places directly, without changing the thread count.

The StopsCleanlyWhileRequestsWait test starts the service with "--threads 4". Its comment says waits may take two of the four threads while the rest serve everything else. So the cap on waiting requests is currently derived from the thread pool size. An operator who wants more or fewer waiting places has to resize the pool, and the limit means nothing outside that relationship. I want an explicit "--max-waits" option that sets the number of waiting places, and I want the refusal of extra waits expressed against that number rather than against spare threads. The option name appears on the command line, so it has to be user-visible.

In the test, I will replace "--threads 4" with "--max-waits 2". That keeps the same effective limit, so the scenario holds. Two devices from different accounts wait, a probe polls until it gets ServerBusy, and then the service must still stop cleanly. The comments lose their reference to threads. The flag parsing and the wait accounting in the service need corresponding changes. The test should check that the third wait is refused at once while other requests are still served.